Under ThreadSanitizer, painting becomes very slow. Every time a pooled window surface is reused, the whole bitmap is zeroed with a plain memory clear, and the sanitizer checks that write range by range on every paint. Reused surfaces still have to come back fully cleared, but without that per-paint cost.

Today `SurfacePool::Take` returns a fresh surface from `MakeSurface` when nothing fits. Otherwise it hands back a reused one after flushing it, running `std::memset` over `cairo_image_surface_get_data` for `BytesOf` bytes, and marking it dirty. That keeps the pixels correct, but under ThreadSanitizer a memset across a whole window's bitmap is instrumented byte range by byte range, and this happens on every paint. Skipping the clear isn't an option, since callers probably depend on a transparent starting surface.

I'll do the clear through cairo instead, the same way every other pixel gets drawn. A small helper creates a context on the surface, sets `CAIRO_OPERATOR_CLEAR`, paints, and destroys the context. Cairo's fill writes the bytes as fast as a memset, and going through cairo means it tracks the surface state itself, so I no longer need the manual flush and mark-dirty calls. Once that's in, `<cstring>` isn't used anywhere and can go. `BytesOf` probably still has other callers, so I need to check before deciding whether it stays. A test should confirm that a reused surface comes back with every pixel zero, including the padding in its stride, or at least every visible pixel.